During start-up the splash sequence reads each picture from disk only when its stage begins, so the switch from one splash to the next can stall on the file read. The next picture should be read ahead while the current one is on screen. That early copy must be let go of once the billboard shows the picture, so no texture is held twice. Escape, or the end of the splash sequence, must leave no splash picture held. The game-keys test should prove this by counting who holds each picture, and it needs real picture files to do so.

Today the game-keys test runs `game->Init("")` in an empty temporary directory and checks only the splash stage, Escape, the F9 screenshots and the HUD window. With no `ui` folder the splash pictures never load, so nothing in the test covers the textures at all. For the read-ahead I need actual files. I will write a tiny valid BMP into both `ui/game_splash.bmp` and `ui/splash.bmp` so that `CreateTextureFromFile` succeeds. A 2 by 2 picture at 24 bits is enough. Each row is 6 bytes padded to 8, which gives 16 bytes of pixels after a 54-byte header, 70 bytes in all. The folder is spelled in lower case while the game asks for `UI`, and I rely on the working filesystem not caring about case.

The game side reads the picture that follows with the same arguments the billboard later uses. I will call it `PreloadNextSplash` and give it the same flag and the value 1, so that the billboard's own load finds the texture in the cache. `ShowSplash` drops the early copy once the billboard has added its top-level object, and `EndSplash` drops it as well. Another approach would be to keep the read-ahead texture until the sequence ends. That would leave two holders of every shown picture, and the picture before it would stay alive. Releasing the copy as soon as the billboard owns the picture keeps the reference counts simple to reason about.

To measure this without adding a test-only accessor, the helper asks the graphics manager for the same texture, reads `GetRefCount()`, subtracts its own reference and releases again. It must use exactly the path strings the game uses, "UI/game_splash.bmp" and "UI\\splash.bmp". The cache is probably keyed on the name, so a different spelling could create a separate texture and always report zero. The helper returns -1 if no texture comes back, which makes a load failure fail visibly rather than look like zero holders.

After `Init`, the stage is `SPLASH_GAME` and the game splash should have exactly one holder. The read-ahead that probably happened during the publisher's splash must already be gone, leaving the billboard alone. Next, calling the read-ahead at `SPLASH_GAME` should leave the third picture with one holder, the early copy. `UpdateSplash(3.5f)` goes past the 3 second stage time and moves to `SPLASH_THIRD`, and the count should still be one, now held by the billboard only. If it reads two, the copy leaked. If it reads zero, the cache missed.

Calling the read-ahead again at the third stage has nothing to read and must not fail. By then the game splash should have zero holders, because the billboard moved on to the third picture. This relies on the old billboard releasing its texture when it is replaced, which I should confirm in `ShowSplash`. Escape then has to reach `SPLASH_FINISHED` and leave the third picture with zero holders, while the existing log line about cancelling the splash still appears.

The test also needs includes: `<fstream>` to write the files and the texture header for `zuTexture`. The rest of the test stays as it is, with `x` not taking a screenshot, F9 numbering its files, and the HUD window existing after the splash ends. Because the splash pictures now load during this test, those existing checks run with real textures for the first time, so I expect them to still pass rather than assume it.